The guide screenshots mark each control, but labels and check boxes or radio-style buttons that a layout stretches get marks that run across the empty space beyond their text, so neighbouring marks overlap and look wrong. Controls whose window() is not the shot window are left out entirely. The marks should hug what the reader actually sees, and every control visible in the shot should be marked, so the new dialog pictures come out clean.

Today `controlAreas` walks `window->findChildren<QWidget*>()` and skips anything hidden or whose `window()` differs from the one being shot. For the first branch, the text-beside-a-box kind sized with `QStyle::alignedRect`, it stores the full widget rect as `whole` and the aligned text as `text`. Labels work the same way, with `whole` taken from `child->rect()` and `text` from `labelText`. When a layout stretches these widgets, `whole` covers a wide empty strip. The fix is to store the face, or the shown text, in both fields for these two kinds. Buttons, fields and combo boxes keep their existing handling. I prefer this to shrinking the rect where it gets drawn, because every consumer of `whole` probably wants the tighter box. The header comment on `ControlArea::whole` needs to say this.

I also drop the `child->window() != window` test and keep only `isVisibleTo(window)`. Controls belonging to a nested window-flagged widget are then marked too. This needs a check that such children really do map correctly through `inWindow`. Separately, the `control` lookup should ignore a hidden button that `buttonIn` returns, so a shown widget is picked instead. A test should pin a stretched label and check box to boxes no wider than their text.